The desktop shell and the headless shell both take the whole server object only to call its shut-down. This ties the shell layer to the server's headers and internals. The shells should depend on nothing but a way to stop the server. That would let the server's state and its composition be restructured without touching shell code.

Right now DesktopShell::Run and RunHeadlessShell take a TParleyvoxServer&. The desktop shell wraps server.Server_DeInit() in the lambda it hands to TfrmMain. The headless shell calls it after sigwait returns. Those shells need nothing else from the server, yet the shell header includes core/server.h and the desktop header forward-declares TParleyvoxServer. That blocks my plan to move the listeners, threads and Server_Init/Server_DeInit into a separate composition root (ServerApp), leaving TParleyvoxServer as plain state.

So the shell header gets a StopServer alias for std::function<void()>. Both Run signatures take a const StopServer&, and desktop_shell.h includes shell/shell.h in place of the forward declaration. main builds the callback once, as a lambda calling app.Server_DeInit(), and passes it to whichever shell runs. I prefer this to an abstract interface because one call is all the shells use. TfrmMain's lambda captures stop by reference, which is safe because stop outlives Run. Tests should check that each shell calls stop exactly once before it returns, on a signal or on Exit.